Reference DAOs need three behaviours guaranteed.

First, the emission date that filters a company's special regime is read using the process's changeable date settings. With a month-first setting, "05/03/2024" becomes 3 May. It should mean exactly what the old SQL literal meant: day first, and also ISO dates and month names.

Second, a generator error other than "not defined", such as a missing USAGE grant, must reach the caller unchanged.

Third, a failed delete in each reference DAO must say it was deleting and name the DAO class.

Today `DataEmissao` turns the text into a date with `TryStrToDate`. If that fails, it tries again with "." replaced by "/". Both attempts follow the process's `FormatSettings`, so the result depends on whoever last changed `ShortDateFormat`. Under "mm/dd/yyyy", "05/03/2024" is read as 3 May. The old statement instead wrote the text into the SQL as a literal, with "/" turned into ".". Firebird reads that form day first no matter what the client settings are. Texts like "2024-03-05" or "05-MAR-2024", which the literal accepted, probably fail `TryStrToDate`, so the filter is dropped for them.

I could force a dd/mm/yyyy format locally, but that would only cover the slashed and dotted forms. I would have to rebuild the server's literal rules by hand, including ISO dates, month names and single digits like "5/3/2024". The cleaner route is to keep the old rewrite of "/" to "." and give the text to the server as a bound value in a small query. The server's own parsing then decides the day. This costs a round trip and means `DataEmissao` has to take the connection, so its callers in the regime DAO change with it. Text that the server refuses must still leave the date out of the command. The existing `DataQueNaoEhDataNaoEntraNoComando` test keeps that behaviour in place, and parsing must not throw into `FRetornaCodEmpresa`.

The test for this inserts a regime valid from 1 to 10 March 2024. It switches the settings to month-first inside a scoped guard that restores the previous `FormatSettings` afterwards. It then checks each text. "05/03/2024", "05.03.2024", "2024-03-05", "5/3/2024" and "05-MAR-2024" must find regime 1. "03/05/2024", which is 3 May, must find nothing. No case may throw.

For the generator, `RetornaGenRegimeEspecial` creates `GEN_REGIMEESPECIAL` on first use, and `kGeneratorInexistente` marks the "not defined" error. I need to check that only that code leads to creation. Any other failure must be rethrown as the `EFirebirdError` it is. The test connects as OPERADOR, who has no USAGE on the generator, and expects the message to mention USAGE. It then confirms through the normal connection that the next value is the old value plus one, so nothing advanced or was created along the way. Because the generator may not exist yet when the test starts, the test creates it if missing and drops it at the end. That keeps `GeneratorCriadoNoPrimeiroUso` independent of test order.

For deletes, each DAO's delete should wrap its failure in "Ocorreu um erro ao tentar apagar os dados da <classe>.\rMotivo: " followed by the database's reason. The cases to cover are `TEstadosDao`, `TCidadesDao`, `TRegimeEspecialDao` (both `FDeleta` and `DeletaRegimeEmpresa`), `TCst_cfopDao` and `TFiliaisDao`. I still need to look at each one, because some may say "inserir" or name another class, or may pass the raw error through. A never-opened `TConnection` is the simplest way to trigger a failure in all of them. The test checks that the message starts with the exact prefix and that something non-empty follows it, so an empty reason cannot slip through.

The file needs `<functional>`, `db/DatabaseError.h` for `EFirebirdError`, `platform/FormatSettings.h` and the filiais DAO header. The `test::Erro` helper that captures an exception's message probably exists already in the fixture or a sibling test. It needs a look to confirm it is reachable from this file.